Windows can be dragged down to any size, and the menus and overlays are only laid out for 800×600 and larger. Both the start menu window and the game window should refuse to shrink below that size, so the layout never breaks or gets clipped.

Right now nothing limits how small a window can get. The start menu creates its SDL window directly and only sets the title. The game window goes through the WindowSystem interface, which has open_window and set_window_mode but nothing about a lower bound. The fix is to define a single constant for the minimum size, 800 by 600, next to WindowSize. Both paths then use that same number.

For the engine path I'm adding a virtual set_minimum_size to WindowSystem, with a default that does nothing. That way backends without such a limit, and probably test fakes, need no change. The SDL backend overrides it with SDL_SetWindowMinimumSize. EngineOptions gets an optional minimum_size. The Engine applies it right after open_window and before it reads real_window_size, so the stored screen size reflects any clamping. GameStartup passes the constant in. The start menu calls SDL directly right after setting its title.

One thing still needs a look: whether set_window_mode toggling back from full screen keeps the SDL minimum. A test with a fake WindowSystem should check two things: set_minimum_size is called exactly when the option is set, and it comes after open_window.